There is no way to place a marker (a text marker meta event) at the edit position from the track sheet, or from the batch `melko --edit IN OUT COMMAND...` form. I want a command that inserts a marker with given text at the start of the edit range in the conductor track. It should be undoable as one step. It should refuse, with a warning, when a marker already stands at that exact tick, so duplicates don't pile up.

The track sheet's edit functions already follow a fixed shape. They open a notifier batch, call `d.BeginEdit()`, change the song, and close with `d.FinishEdit(hint)` so the operation lands in undo as one frame. The "Note to Pad", "Pad to Note" and "Note to Lyric" commands all work this way, each with its own `<Track>` hint string. A marker add fits that mould. The new function writes a meta event of type 0x06 into track 0 at `d.Range.EditFromTick`, using `song.InsertEvent(0, marker, false)`. The text bytes go in raw and the length is clamped to 0x0FFFFFFF. I still need to check that InsertEvent copies the data, because the event points into the caller's string. After inserting, the marker map in `song.Maps` is stale, so I rebuild it from track 0 and notify `kChangeMaps`.

Before opening any edit frame, I walk track 0 with TrackWalker up to the tick. If an FF 06 event already sits exactly at that tick, I return false without touching the song. The caller then shows a new message saying a marker already exists there. I check first because that leaves no empty undo entry behind. Markers before or after the tick don't block the add. Tests should pin down three things: the insertion happens at EditFromTick, a second add at the same tick is refused and leaves the song unchanged, and the marker list is rebuilt afterwards. The sheet's batch CLI also needs a command that calls this.